When a note's MIME Body holds a multipart/alternative, opening it always yields the plain-text version. HTML is given only when a boolean switch asks for it. Notes clients show the last displayable version, as RFC 2046 asks, and the simulated conversion should default to that. It should still let tests ask for plain or HTML explicitly. An empty version, or one of a kind that is never shown, must not hide another version's text. An entity that cannot be read whole should convert to nothing.

Right now EntityParagraphs takes a bool, preferHtml, which is fed from EngineState's mimeAlternativeHtml and set by SetMimeAlternativePrefersHtml. A bool can express only two outcomes, plain or HTML. It cannot express the RFC 2046 rule of taking the last text or HTML version. That rule is what the client is reported to show, and HCL's reference does not settle which version its conversion keeps. I am replacing the bool with a three-way MimeAlternative (LastShown, Plain, Html) and making LastShown the default. Adding a second bool would only pile up switches that can conflict with each other. Several things change along with it: the declaration here, the non-GMime stub, the engine-state field, the public setter, and the existing test, which now expects "html link" by default.

HtmlToParagraphs becomes optional, so I am also widening the comment here: EntityParagraphs gives nothing when an entity cannot be read whole. Tests should pin down several cases. LastShown picks the HTML when it comes last and the plain text when that comes last. Under LastShown, an empty HTML version or a trailing application/pdf version falls back to the plain text. Plain and Html each fall back to the other version when the one asked for is empty.